Several simulator-backed test fixtures each repeat the same steps. They load a profile, start the pty simulator, point the port at its slave path, set link parameters, log in and publish the interface. They also repeat the matching teardown. The copies have already drifted, and some drop the login error text. I want that set-up and teardown in one shared place so each fixture states only what is particular to it.

Today this fixture's connect() loads a sim::Profile, reporting the error string on failure. It flips drift and starts the simulator with the requested baud. It then sets the port override to simulator.slavePath(), calls SetParams(kSimPort, 9600, 8, 0, 0) and Login(), and publishes ifce. TearDown clears the published interface and empties the override. The same sequence sits in the device-ops, calibration, config-operations, config-dialog and web-database fixtures. This copy's Login assertion carries no ErrorTextNarrow message, while the others do. One helper header fixes that and removes the direct dependency on the port map.

I plan two helpers and one loader. ServeAndLogIn takes the simulator, interface, port, profile, faults and baud. Unserve(port) undoes the publish and the override. LoadedProfile(name) returns a profile so callers can edit it before serving. That matters here, where drift is set after loading, and in the web-database fixture, which builds its record from the edited profile. The helpers must use gtest assertions internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop set-up on a failed start or login. LoadedProfile probably has to signal failure the same way, and that needs a look. Unserve must tolerate a set-up that aborted early. The existing tests that exercise real devices and dialogs serve as the check. They should still pass, and a broken profile name should fail with a readable message.